The codeplug tree's right-click menus and its list-adding shortcuts have little regression coverage. Nothing checks that choosing Add > Digital Channel on the Channels group creates a digital channel, or that Delete on a record removes it from both the tree and the image. Nothing checks either that a newly added scan list or RX group list with no members disappears after the tree is rebuilt. Both behaviours should be pinned down by tests so later changes cannot quietly break them.

The existing tests cover right-click selection, such as rightClickSelectsTheNodeFirst, but not whether the menu commands themselves do anything. I want one test that drives the real popup. It builds a window from a single analog channel and asks the tree for the group node's context menu through createContextMenu. The test holds that menu in a unique_ptr, since the caller probably owns it. From there it opens the first action's submenu (Add) and triggers its second entry (Digital Channel). The test then expects the Channels node to list Channel01 and Channel02, and channelKindOf for index 1 in CodeplugImage to be 7u. Next it selects Channel01, takes the record menu, and triggers its first action (Delete). It expects only Channel02 to remain in the tree and slot 0 to no longer be in use. That also confirms the surviving channel keeps its label. Picking actions by position is brittle, so the comments name what each index means.

The second test covers lists. Ctrl+L and Ctrl+G each add a list, giving List1/List2 and List01/List02. The two lists use different number widths, and the test should match exactly what the tree shows. After buildTree, only List1 and List01 should remain. The likely reason is that the rebuild reads from the image, where a list with no members probably counts as unused. The test records that as the intended outcome so nobody assumes an empty list persists.